The library mirrors the Win32 registry API over a shared file, but it has no counterpart of RegNotifyChangeKeyValue. A host that wants to react when a key or its subtree changes (a subkey created or deleted, a value set or deleted) has to poll. Please add ZrRegNotifyChangeKeyValue with the Win32 shape: a subtree flag, a notify filter, synchronous or event-signalled asynchronous use, one-shot firing, and the watch ending when the handle is closed. Changes made by other processes that have the file loaded must be seen too, within a bounded delay.

Today the public header ends its key operations with ZrRegFlushKey, and there is nothing to wait on. Changes in this process go through the journal, and other processes' changes reach the tree through the change log, whose records carry an op (RC_SET, RC_DELETE_VALUE, RC_CREATE, RC_DELETE_KEY and so on), a path and a name. That record stream is the natural source for notification. One option is to hook only the in-process write path. That would miss other processes, so I also let a notifier thread scan the log through a new RegLogScan. The scan remembers its own position and epoch, and it returns false when a checkpoint restarted the records, since what changed in between is then unknown. The thread polls every 20 ms so the documented promise of 100 ms holds. RegLogCommit kicks it.

One subtlety is that the log's writer lock between processes only orders this process's threads when it is a shared mutex. Byte-range locks belong to the process, so the notifier thread and host threads could both get in. I therefore put a process-local mutex in front of LockWriter and release it on every failure path and in UnlockWriter. The platform layer needs a thread primitive and a way to signal a host object: an event handle on Windows, and on POSIX a pointer to an int holding an eventfd or the write end of a pipe, written with 8 bytes of 1. I also expose the REG_NOTIFY_CHANGE_* constants. ATTRIBUTES and SECURITY are accepted but never fire, because the file has neither.

Edge cases, documented where they differ from Win32. A creation record names only the deepest path, so a watch without its subtree may fire for a level made several below. Deleting the watched key, or a key above it, fires the watch with both kinds. Closing the handle or unloading fires the watch and marks it closed, and the synchronous call then returns ZRREG_INVALID_HANDLE. Tests should pin down these cases:
- ZRREG_BAD_ARG for a zero filter, for unknown bits, and for an asynchronous watch with a null event
- one-shot firing
- subtree versus non-subtree matching
- close waking a synchronous waiter
- a second process's change arriving within the bound